When the destination folder is deleted after it was chosen but before "Process photos" is clicked, the run should not start and fail partway. Every run that writes into a destination should behave like "Show" does here: one alert, "The destination folder cannot be used.", saying "<folder>/ no longer exists." This covers edit functions, face crops and type conversion. The alert should come before any photo is read, log no run, leave the folder absent and keep the process button usable.

"Show" already tells the person when the chosen folder is gone. The runs that write into the destination (edit functions such as Resize, face crops, and the type conversion) probably do not check before they start. They begin reading photos and only notice when a write fails. That produces a stopped run, a logged run with failure lines, or worse, a run that quietly recreates the folder. The mid-run handling, including counting outputs written before a folder is moved or removed, belongs to another path, and I leave it alone. What is missing is one shared check up front.

I want the check at the point where the process button starts a run, before any photo is read. It should use the same title and message wording as "Show" so the two cannot drift apart. I could check inside each writer, but then each one would report it differently and some might already have logged or created the folder by then. Doing it once up front gives exactly one alert. The button must stay enabled so the person can pick another folder.

The test runs each of the three run kinds in turn, reopening each time. For each one it adds five landscapes, chooses a fresh folder, removes it, and clicks the button. It then pins the alert title and the message, which is the path with a trailing "/" followed by "no longer exists.". It also checks that the RunLog run count is unchanged, that the folder still does not exist (so nothing recreated it), and that the process button is still enabled.